A grid's export to CSV writes string cells exactly as they appear. When such a file is opened in a spreadsheet, a name or note that begins with "=", "+", "-" or "@" is run as a formula instead of being shown as text. Such texts should come out as plain text, while numbers and dates, including negative numbers, keep the grid's own text. At the same time, the save dialog, the progress window with cancelling, and the context menu item and key should behave the same for every export format the grid offers, not only for CSV.

Right now this file does everything for the grid's CSV export on its own. `ExportCsvClick` suggests a file name in the documents folder, built from the caption by `FileNameOf` and `DocumentsDir`, and asks for the name with `QFileDialog`. It then runs `ExportCsv` inside a `QProgressDialog` that has no range and can be cancelled, and reports a cancel through `MessageDlgAt`. `InstallCsvExport` adds the "Экспорт в CSV…" item to the grid's popup menu and handles Ctrl+Shift+E. The writer itself passes each cell through `CellText` and `CsvField` and nothing else.

That leaves two needs. The first is the formula problem. `CsvField` only handles quoting under RFC 4180, so a string such as "=1+1" or "@foo" lands in the file ready to be run. The second is that the dialog, progress and menu code is tied to CSV. A second export format would have to copy all of it. WinTbl is moving from `InstallCsvExport` to `InstallGridExport`, and it gains a `TGridRows` friend, so the row reading and the UI plumbing are going to a shared place. This file should keep only the CSV-specific part.

For the formulas I add `FormulaSafe`, which puts a single quote in front of the text. I decide by the cell's `Variant` type, not by the text alone. A negative number's text starts with "-", and prefixing it would turn a number into text in the spreadsheet. So I prefix only when `value.Type()` is `TVarType::String`, the text is not empty, and its first character is one of "=+-@". The quote goes on before `CsvField`, so quoting still applies to the whole prefixed text. That means a leading quote mark does not by itself force the field into quotes. Texts that start with a blank and then "=" are left as they are. I am only checking the first character, and I should be sure that choice is intended. An empty string skips the check and stays empty.

For the UI I replace the body of `ExportCsvClick` with a call to `AskExportFile`, which takes the title, filter and extension, and then `RunExport`, which takes a callback that calls `ExportCsv` with the progress it is handed. The batch size becomes the shared `ExportProgressBatch`, so every format reports at the same rate. The includes for QFileDialog, QProgressDialog, QMenu, QKeyEvent, QStandardPaths, QCoreApplication and Toolkit go away. `ExportCsv` still takes a `TCsvProgress`, and I pass a `TExportProgress` into it. I need to check that the two types are the same or can convert to each other in the headers. I also need to remove `InstallCsvExport` from CsvExport.h.

Other places have to follow. The menu item, the shortcut and the check on `IBSQLSelect->Open()` move to the shared installer, and I need to make sure none of that is lost on the way. The `TCsvExport` friend in WinTbl stays, because the writer still calls `ReadRow` on the grid. The test file loses its own save-dialog helper and fixture to `ExportFixture.h`, so both formats can use them.

The tests should pin the formula rule exactly. String cells that start with each of "=", "+", "-" and "@" come out with a leading quote. A negative quantity or price stays bare. An ordinary text and an empty text stay as they are. A prefixed text that also holds the separator is still quoted as a whole. The existing tests for the menu, the key, cancelling and the large table should still pass through the shared code.